A client run can print any amount of output, and its answer can be nested to any depth. Today the caller keeps all of that output in memory and passes it to the JSON library, which recurses once per level. Bound both size and depth. An answer past either bound should count as no response, and this should be visible to the caller.

Right now `read_client_answer` converts the whole of `run.out` to UTF-8. It takes the last line of the trimmed output and hands it straight to `nlohmann::json::parse`. Nothing limits how much the spawned client writes, and nothing limits how deep that line nests. A runaway client can therefore eat the caller's memory, and a deeply bracketed line drives the parser's recursion as deep as it likes. I'll have `run_client` capture stdout only up to a size limit and record when output went past it. `read_client_answer` will then treat a cut answer as no answer, and reject a last line that nests beyond the depth bound before it ever reaches the parser. Both cases set `over_limit` and leave `response` empty. A cut answer has to be refused outright, not parsed: its start can look like a perfectly valid answer. The echo commune job should also go through `run_client`, so that it gets the same bound.

The tests in this file need to fix the depth boundary exactly. A `result` object carrying 511 nested brackets still yields "x". With 512 brackets it yields nothing, and the missing flag stays false. Separately, a run marked `out_over_limit` gives no response and `over_limit` true, even though its text is `{"result":"x"}`.